The headless-alerts test, the alert mailer tests and the SMTP client tests each carry their own copy of the raw-socket code that finds a loopback port with nothing listening. Keep one shared copy so the tests stop drifting apart and stop each needing POSIX socket headers.

Right now failedMailIsReportedOnce opens its own TCP socket and binds it to loopback with port zero so the system picks a port. It reads the port back with getsockname, closes the socket, and then passes "127.0.0.1:PORT" to SaveSettings. The alert mailer test and the SMTP client test each have a file-local ClosedPortHost doing the same thing. Three copies means three sets of netinet, socket and unistd includes, and the copies can drift. The SMTP test fixture source already holds shared helpers like TReceivedMail, so I'll move ClosedPortHost there and declare it in the fixture header. The POSIX includes move with it.

This test then just calls ClosedPortHost(), and its socket includes go away. Its behaviour doesn't change: it still gets a loopback port that refuses connections, so the mail still fails. There is a small chance another process takes the port after close. That race exists in every copy today, so centralising it makes nothing worse. The test build probably already links the fixture source, but that is worth checking. The existing assertion that the failure is reported once stays as it is.